The ReportDesigner constructor has a button connection line, the one for the preview button, that runs past the project's line-length limit. It breaks formatting checks and makes diffs noisy. It should match the wrapped style that the neighbouring connections already use.

In the ReportDesigner constructor, most button wiring is one connect call per line. The delete connection already wraps after the `this` argument because it is too long. The preview connection, which connects ButtonPreview's clicked to ReportDesigner::preview, sits on a single line that exceeds the column limit. The same project-wide formatting pass also re-wraps long calls and reorders includes in other files (system headers first, then project headers). So this is a mechanical line-length fix, not a change in behaviour.

I'll break the preview call the same way as the delete call, putting the member pointer on a continuation line aligned with the first argument. The save and close lines fit and stay as they are. No signal, slot or label text changes, so no new test is needed. The existing designer tests that click the preview button should keep passing, and a formatter check run on this file should report nothing.